The same low-level file helpers are copied in several places: writing all bytes with an injected write fault, naming a temporary file beside its target, and syncing a folder after a rename. Two copies of the temporary-name helper even keep separate counters and avoid each other by numbering one far higher. The open/stat/read loop is also written twice, in readFile and fileHolds, and an XML string writer is duplicated. These copies can drift apart. I want one shared version of each, with readFile, fileHolds and atomic writes behaving exactly as they do now.

Today this file keeps its own writeAll, temporaryName and syncFolder in its anonymous namespace. The commit journal's writer keeps a near-identical writeAll and syncFolder, and a temporaryName whose only difference is that its counter starts at 1000000, so that it seldom meets writeFileAtomic's names. The journal replay code has a third syncFolder. On the XML side, the serializer and the change-preserving writer each define a StringWriter and a helper that prints a node raw in UTF-8. None of these copies differ in any way that matters. The 1000000 offset is only there to work around two counters living in one process.

I plan to put the file helpers into one internal platform header and include it wherever they are used. The temporary-name function gets one shared counter, which I'll call temporaryNameFor. The O_EXCL retry loops in createTemporary and writeTemporary stay as they are, because another process or a stale file can still claim a name. A single counter just removes the in-process collisions that the offset was dodging. The name format has to stay ".<name>.tmp-<pid>-<n>". The start-up sweep and leftTemporaryPid parse that format, and journal temporaries left by a killed run have to be found and removed the same way.

For reading, readFile and fileHolds repeat the same steps: the fault check at FileStep::Read, open, fstat, rejecting a directory with EISDIR, then a 64 KiB read loop that retries on EINTR. I'll fold this into one template, readInPieces. It takes a callback that sees the size first and can decline to read anything, and a second callback that gets each piece and can stop early. I prefer this to having fileHolds call readFile and compare the result. fileHolds exists so that it can stop at the first mismatch without holding a large file in memory, and a callback keeps that property without a virtual interface.

The edge cases in fileHolds need care. A size mismatch must still return false without reading. A file that grows between fstat and read must fail the check `piece.size() <= bytes.size() - at` before substr is reached. A file that shrinks ends early with `at` short of the expected size, so the final result also needs `at == bytes.size()`. An empty file must still match an empty expectation, which works because sized returns true and the first read returns zero. Errors still throw FileError with Action::Read and the same errno sources. readFile still reserves st_size up front.

On the XML side, I'll make appendRaw a public function in the xml namespace, declare it in the document header with a short comment, and keep StringWriter private to the implementation file. The change-preserving writer then calls appendRaw for nodes the program made, instead of its own appendNew, and that helper's comment moves to the call site. I also need to check that nothing else depended on the removed local helpers, and that <atomic> is no longer needed in the two files that drop it.

Tests should cover the following. readFile on an empty file and on one larger than a single read chunk. fileHolds when the size differs, when the size matches but the contents differ, and when the contents match across several chunks. A directory must raise EISDIR. An injected Read fault must surface as FileError. An injected Write fault must still leave a partial temporary file behind and be cleaned up. Temporary files from both writeFileAtomic and the journal must parse with leftTemporaryPid. Many atomic writes in one process must never collide on a name.